The compactionKeepsEveryRow test inserts 3000 product rows before deleting most of them. Each insert is probably committed on its own, which makes the setup slow. The setup should write all those rows together, so the test runs quickly while checking the same compaction behaviour.

Right now the test loops 3000 times over m_folder->addProduct, each call with a name padded with 200 characters. Nothing opens a transaction around the loop, so the database probably commits, and syncs to disk, once per row. That is likely where most of the test's time goes. The row count has to stay: the comment says enough rows must be deleted that the freed pages outweigh the schema's own. So I keep the count and wrap the loop in BEGIN and COMMIT through m_folder->exec instead.

I put QVERIFY on both statements, so a failure to open or commit the transaction fails the test immediately rather than the compaction checks failing later. I still need to check that addProduct does not open or commit a transaction of its own, because that would clash with the outer BEGIN. The DELETE, the window connected during compaction, and the row-count assertions stay as they are, so the test still checks that no rows are lost.